When the show is started from the menu, there is no terminal, so a start-up failure such as a missing music file or a shader name that config.txt lacks prints one line nobody sees, and the show just vanishes. Without a terminal, the failure should wait in a message box titled like the show's window, with the show's full-screen window gone, and the show should exit with status 1 once the box is closed. From a terminal it should still only print and exit at once. Also, display failures should mention Wayland as well as X.

Today every start-up failure goes out as a single printed line followed by exit status 1. The existing test pins this down: the driver offering only OpenGL 3.3, no DISPLAY, an X server that does not answer, a missing data/velmora.mp3, and a missing config.txt. That is fine from a shell. The menu, though, starts the show with no terminal attached, so the line goes nowhere and the user sees the window flash and disappear. The show needs to tell whether a person can read its output and, when no one can, show the message in a box and wait for it to be closed.

The display messages change too. The show can probably open a display through Wayland now as well as X, so a failure to open one has to name both. With neither variable set, the message becomes "DISPLAY is not set and WAYLAND_DISPLAY is not set". With both set to nothing that answers, it names both the X server and the Wayland compositor. The test cases have to unset or set both variables to match. They must also set WAYLAND_DISPLAY themselves, because the test environment might export it.

The new test covers two failures: a removed music file, and a config.txt with its first line dropped, which leaves no Shader named "title". For each, it first runs the show under script to get a pseudo-terminal. It expects status 1, the printed message, and no box holding things up. It wraps the run in timeout 60, so if a box did wait, the test fails instead of hanging. The environment variable SKORVANE_NO_MESSAGE_BOX is unset for these runs. Its name suggests the rest of the suite sets it so that failures there never block. Whether the runner really exports it, and whether the show reads it, still needs a check in the harness and the shell code.

Then the test starts the show in the background with stdin from /dev/null and its output going to a file. It writes the exit status to a temporary file and renames it, so the test can never read a half-written status. The hard part is finding the box. xdotool's name search misses SDL's message box because its name is UTF-8 text, so the test parses xwininfo -root -tree with awk instead. It collects every window named "Skorvane" along with its size. The box is the one whose size differs from the screen geometry that xdotool getdisplaygeometry reports. It polls until such a window appears or 60 seconds pass. Matching on size rather than on window class is what I prefer, since it stays independent of SDL internals.

Once the box is found, the test asserts two things. Exactly one window carries that name, so the full-screen window was destroyed before the box appeared; otherwise it would cover the box. The status file does not exist yet, so the show is really waiting. Then it focuses the box, presses Return, and waits for the status file. It expects "1" in it and the message in the output file, since the line should be printed even when a box is shown.

On the implementation side, the show probably needs to test whether stdin or stderr is a terminal. It must tear down its window and GL context before calling SDL's simple message box with the same title. It must still print the line, and it must return 1 only after the box is dismissed. The new includes cover std::count, std::ofstream and std::istringstream.